In the sizing table, the recommended row is preselected on every recompute. Because of that, it looks like an ordinary selection and loses its own highlight. Instead, nothing should be selected, and "Übernehmen" should take over the recommendation. Explicitly selecting a row and then clicking "Übernehmen" should still take that row.

Right now Fill selects a row every time. It keeps the previous selection only if selectRecommendation is false and that row is still in range. Otherwise it selects std::max(table_->recommended, 0), which can even fall back to row 0. TakeSelectedRow then reads grid_->currentRow(). So the recommendation only reaches the form because it happens to be selected, and the selection styling hides its own colour.

I'll change the fallback so the grid has no current item and no selection, and just scrolls to the recommended row if one exists. TakeSelectedRow then uses currentRow() when it is 0 or more, and otherwise falls back to table_->recommended. The fallback has to check table_ itself, because the existing table_ check comes after it, and the existing bounds checks still cover a recommended value of -1. I'll update the header comments to match.

The test should check that currentRow() is -1 after a fresh compute, and that clicking takeOver enters the recommended DN (150). It should also select row 3, click again, and expect 200, so an explicit selection still wins.